The ruler's colours, tick sizes, rolling, number rotation and number alignment are listed once in the settings, each with its own default, and again inside the ruler's paint input. A strip's look cannot be handed to the ruler or taken back from it as one value, and the defaults for a new strip live in two places that can drift apart. I want one value for the look a user chooses, which the settings hold and the ruler gives and takes whole. The paint code, the ruler card, the tests and the benchmarks should keep drawing exactly what they draw now.

The ruler card builds a `TRulerLook` for every sample through `CardLook`. That sets the colour, an Arial font whose height depends on `large`, the orientation, number alignment, font rotation and tick alignment. `Place` then paints it into the card at an origin, clipped to the sample's own rectangle. Several samples also fill in `Caption`, `CaptionAlign` and the caption indents before painting. So in this file `TRulerLook` means everything a paint reads. `TRuler::Look()` uses the word the same way, while the settings list the part the user picks field by field.

The fix gives the name `TRulerLook` to that user-chosen part, in its own header. `TSettings` will hold one `Look` seeded from `kNewStripLook`, and `TRuler`'s `Look()` returns it beside a new `SetLook()`. The full paint input becomes `TRulerPaintState`, returned by `TRuler::PaintState()`. I could keep the old name for the paint input and invent a new one for the user's look. But "look" is the word the settings and the ruler's API will use for the user's choice, so the larger struct is the one that moves.

In this file the change is only the type name: `CardLook`'s return type, `Place`'s parameter, the `large` and `flipped` locals, and the `put` lambda's parameter. I also considered building a user look here and converting it. That would not work, because the card sets things no user look carries: the font, orientation, tick alignment, captions and indents. Nothing the card draws should move. Layout, clip rectangles and labels stay as they are. The same rename is needed in the test helpers `TestLook` and `Paint`, and in the benchmark's `MainLook` and its callers. Any other code that builds the paint input by hand probably needs a look too.

For tests, the card and the existing paint tests should come out pixel-identical after the rename. That is the main thing to pin down. On the settings side, a test should check three things. Reading a file with missing [Ruler] keys should give the values the old hard-coded defaults gave. `Clamped` should still clamp the three tick sizes, now through `Look`. The length default should still be `kVerticalLength` when the strip is vertical and otherwise the default `Length`.